The page check in checkPages parses each page's produced layout JSON inline, inside the condition for the big-number departure check. That parsed layout is then thrown away, so nothing else in the loop can inspect it. I want it held for the rest of the iteration so further checks on the same page's layout can reuse it, while the test behaves exactly as before.

Right now, for each page, checkPages calls readJson on the page's "-layout.json" file in the output directory and converts it with toObject. It does this inside the if condition that feeds bigNumberDeparture, and any departure is reported with ADD_FAILURE. Because the value only lives inside that expression, it cannot be used anywhere else. Any other check on the produced layout would have to read and parse the file again. The layoutsMatch expectation below already does exactly that.

I'll read the file once into a const QJsonValue named layout and pass layout.toObject() to bigNumberDeparture. Keeping it as a QJsonValue rather than a QJsonObject fits layoutsMatch, which takes values. It also leaves room for a layout that is not an object. I'll leave the layoutsMatch call as it is for now, so it still reads the file itself. Switching it over later should make no difference, since it reads the same path. The failure messages and the saving of failure images don't change. Existing page tests should pass exactly as before.